When the program runs in a locale whose decimal mark is a comma, event times stop round-tripping through the database. A time such as 0.541667 is written into a statement as "0,541667", which ends the number early, and stored reals read back with the wrong parser. Saving and loading events should give the same fractional time in any user locale, because users outside C-style locales otherwise lose or corrupt their event times.

Today RealToString formats doubles with snprintf and "%f". That honours LC_NUMERIC, so under a comma locale it yields "0,541667". Spliced into SQL text, the comma probably splits one value into two, and the insert or update breaks or stores the wrong thing. On the read side, MemResultSet::GetDouble calls std::strtod, which also follows the locale. Given "0.541667" in a comma locale it stops at the dot and returns 0. So both directions depend on the process locale, and they need to be fixed together.

I could switch the whole program to the "C" numeric locale. But the program deliberately runs in the user's locale, so I keep the fix local to the conversions. For writing, std::to_chars with chars_format::fixed and precision 6 reproduces "%f" output and is locale-independent by definition. For reading, strtod_l with a lazily created C locale_t keeps the existing strtod semantics without touching global state. I build the string from the returned ptr, because to_chars does not null-terminate. I should still check whether other places format or parse reals through the locale.

The test needs a real comma locale. I'll generate one with localedef into the test folder and point LOCPATH at it, and skip cleanly if that setup fails. Under that locale I insert an event with time 0.541667, load it, update it to 0.75, and reload. Then I restore LC_NUMERIC to "C" and unset LOCPATH before asserting, so a failure can't leak the locale into later tests. The test should pin exact equality of the loaded times and confirm that the update reports 0.